The factories the code generator emits decide an element's class by asking the base class one yes/no question per concrete class in the family. Each question reads the element's xsi:type attribute again and resolves its namespace again, so one Create call repeats the same lookup many times. The type name should be read once per element and then compared cheaply against each candidate, still without building strings.

Today `CClassfactoryBase` offers `HasElementType` and `IsElementType`. The generated `Create` calls the first, then calls `IsElementType` once for every non-abstract class in the family. Each call runs `XsiTypeValue` and `TypeLocalPart` from scratch, and `IsElementType` also runs `TypeNamespace` whenever the local name matches. I want one call that returns the local name and the namespace together, and a cheap `Is(type, ns)` to use in the candidate loop. The local name can be a `std::wstring_view`. I keep the namespace as a pointer to the `std::wstring` that `TypeNamespace` returns, so a null element can report "no namespace". Both refer into the element's tree, so the header has to say they stay valid only while the tree does. It is probably also worth checking that `TypeNamespace` returns a reference into the tree and not a temporary. The struct needs `NYXML_API` because `Is` is defined out of line. The generator has to emit a single `ElementTypeOf` call, test `localName.empty()` for the default case, and then call `type.Is(...)`.

One behaviour changes on purpose. The old `IsElementType` matched an empty type against an element with no xsi:type. `Is` rejects an empty local name, which matches how the generated code already guards. The test should check that `localName` and `*namespaceUri` equal the string answers and that `namespaceUri` is non-null for a real element. It should also check that `Is` is true only when a type exists, and false for a wrong name or a wrong namespace.